Identification subsets downloaded from Google Fonts get the same size caps as whole font files, and their cache folder keeps growing. A subset is only tens of kilobytes, but a stylesheet or font answer is accepted at many megabytes. A server that keeps trickling bytes can also hold a fetch open for a long time, because only silence ends a request. Subsets should be held to a cap that fits their real size, a request should give up after a bounded total time, and the subset cache should stay within a fixed disk budget, dropping the oldest files first.

Today `fetch` sends two requests, one for the stylesheet and one for the font. Each carries a 20-second `kRequestTimeout`, but that only catches silence. Their byte caps come from the catalog: `kDocumentLimit` for the stylesheet, and the test expects 64 MB there, and `kFontFileLimit` for the font, expected at 128 MB. `readCached` takes anything on disk up to `kFontFileLimit` that `MemoryFont::open` accepts. `storeIfFont` writes through `QSaveFile` and ignores whether the commit worked. Nothing ever deletes anything from the cache folder, so it grows with every family ever identified.

The root cause is that subsets borrowed limits meant for whole family files. I'd rather give `GoogleSubsets` its own `kSubsetLimit` of a few megabytes and use it in four places: the stylesheet request, the font request, the read back from cache, and `readCache` in the identify index, which reads these files too. A cached file over the cap then becomes a miss, which also handles oversized files left behind by earlier versions. Both requests also get an overall `deadline` of 60 seconds, so a trickling server can't keep a fetch open forever. They also name the service through `GoogleFontsCatalog::serviceName()`, probably so that time-out errors read as coming from Google Fonts. I still need to confirm that `HttpClient::Request` supports `deadline` and `service` and that `NetworkHttpClient` enforces them.

For the disk budget I'll add `trimCache(folder, budget, kept)` and call it from `storeIfFont`, only after a successful `commit()`. Trimming when no new file landed would delete entries for nothing. The function lists the folder's regular files, hidden ones included, with `QDir::NoSymLinks`, so links and subfolders are neither counted nor removed. If the total fits the budget it does nothing. Otherwise it sorts by `lastModified` ascending and deletes until the total fits. It always skips the file just written, compared by absolute path, so a fresh download never evicts itself. The total only goes down when `QFile::remove` succeeds, so a file that can't be deleted doesn't fool the loop into stopping early. Trimming at write time keeps this simple, and writes happen only on a fresh download.

Edge cases: an empty `kept` means nothing is protected. If the newest file alone is larger than the budget, the loop deletes everything else and stops still over budget, which is acceptable. That can't really happen anyway, because `kSubsetLimit` should sit well below `kCacheBudget`. Modification times can tie, and then the order among tied files doesn't matter. A failed trim, like a failed write, only costs a download later.

Other changes: `GoogleSubsets.h` gets `kSubsetLimit`, `kCacheBudget` and the `trimCache` declaration. The identify index drops its `GoogleFontsCatalog` include and uses the new cap. This file needs `QFileInfo` and `<algorithm>` for `std::sort`.

Tests should check that both requests carry a 20 s timeout, a 60 s deadline and `maxBytes` equal to `kSubsetLimit`. A body over the cap, sent through the real `NetworkHttpClient` from a loopback server with and without a declared length, must be neither returned nor cached. An oversized file already in the cache must be a miss when offline. Another test should fill the cache folder past the budget with files of staggered modification times and check that the oldest go first, that the kept file stays, and that links and subfolders are left alone.